The renderer benchmarks give noisy numbers on a shared machine. With a few long runs, any background load inflates the timings that the ratio reporter records, so comparisons such as renderFrame against renderFrameReference are unreliable. We want timings that reflect a quiet moment, so that results can be compared from one run to the next.

Right now clearCanvas, heightsInView, coloursInView, renderFrame and renderFrameReference are registered with default settings. The RatioReporter records the plain iteration time, or the median when there are repetitions. On a shared box, a median of a few long runs still absorbs contention from other work. What I want is the fastest of many short repetitions, since that is the run least disturbed by everything else on the machine. The shared benchmark header now has a bestOfRepetitions helper. It sets 40 repetitions, reports aggregates only, and adds a "best" statistic that is the minimum, so here I only need to apply it to each registration.

This is cleaner than passing the repetition flag on the command line: the choice travels with the benchmark. Benchmarks that don't use the helper keep the median path. One thing to watch is the order of aggregates within a report. A median reported after "best" must not overwrite it, and the reporter tracks that through fromBest. A test should check that the stored nanoseconds for each name equal the "best" aggregate.